Demos cannot be recorded or played back yet. At start-up a requested demo is switched off with a "not available" message, and during playback the app throws away every live message except Close. Most debug keys do nothing either: only F3 (FPS overlay) works, while F2, F8, F9, F10 and F11 fall through to the widgets. I want real demo recording, including mouse enter and leave. During playback, typed characters should steer the demo and enabled debug keys should still work. The developer keys should do their jobs: profiler, 3D mode, memory report, screenshot and image dump.

Right now `ProcessDeferredMessages` pops each deferred message. While `playingDemo` is set it skips every message whose kind is not Close, and otherwise passes it to `HandleDeferredMessage`. Nothing is recorded anywhere. `DebugKeyDown` only knows `DEBUG_KEY_FPS` and declines every other key. `HandleTimer` works out mouse enter and leave by polling `PointerInClient` and never notes it. With the demo stream, `AppDemoSync` and `StartDemo` now wired in at construction and `Init`, this file is the input side that still ignores the demo.

In the non-playback path I record each message just before handling it. That way the stream holds the same messages, in the same order, that the game acts on. Recording inside `HandleDeferredMessage` would be the other option, but playback probably re-enters that path, so replayed input would be recorded again. During playback I keep the existing "skip by default" shape but open three narrow doors. Char goes to a playback handler so keys can steer the demo. KeyDown goes straight to `DebugKeyDown`, and only when `debugKeysEnabled` is set. Close still goes through `HandleDeferredMessage`. Everything else stays dropped, so mouse and key events never reach the widgets and upset the replay.

Mouse enter and leave come from polling, not from messages, so I record `RecMouseEnter`/`RecMouseLeave` at the point in `HandleTimer` where `inside` differs from `mouseIn`. The call is unconditional, so `RecordSimple` probably has to do nothing when no recording is running; that needs a check. For the debug keys I add a switch ahead of the FPS branch. It calls `ToggleProfiler`, `Toggle3DMode`, `ShowMemoryReport`, `TakeScreenshot` and `DumpImages`, and each case returns true so the widgets never see the key. The header declares the three reports and `DebugReportFolder`. `ToggleProfiler`, `Toggle3DMode`, `HandlePlaybackChar` and `RecordDeferredMessage` still need definitions, probably with the demo machinery in `DemoStream.h`. I also update the comment above `DebugKeyDown` so it lists the keys. The Ctrl+Alt toggle plays a sound that names a Windows system file, so it is silent on Linux, and I'll say so in a comment.

Tests should pin these points. During playback a mouse message never reaches the widget manager, a Char reaches the playback handler, and Close still shuts the app down. A debug KeyDown during playback acts only when debug keys are enabled. A recorded session contains the deferred messages in handling order, plus one enter or leave entry per change of `mouseIn`. Each of F2, F8, F9, F10 and F11 is consumed rather than passed to `KeyDown`, and other keys are still declined.